When standard output goes to NUL or another non-console character device, printing names still costs a write call for each byte, or a flush at every line under Wine. Output there should be buffered the way it is for a file, so that long listings stay fast.

For a character device that is not a console, print_name sets sink to Sink::bytes and calls setvbuf(stdout, nullptr, _IOFBF, 4096), then prints each name with printf("%s\n", name). The intent is file-like buffering. Passing a null buffer leaves the allocation to the runtime, though, and I take it that the runtime allocates none for standard output on a character device, so the stream probably stays unbuffered. I give setvbuf a static 4096-byte array of the program's own, sized with sizeof, before the stream's first output. A static buffer outlives the call, which setvbuf needs.

Wine's runtime also flushes printf, fputs and fputc at every line end in text mode, whatever the buffer. So I write the name and the newline with fwrite, using strlen for the length, which needs cstring. Text mode still turns the newline into CR LF. A test should check CR LF endings and that write calls come per buffer, not per byte or per line.